The player keeps a separate user value for each of the frame callback, the chunk callback and the alpha hook. Callers expect one shared user value: whichever setter runs last decides the value all three callbacks receive. The player should behave that way.

Today the frame callback gets m_UserValue, while SetChunkCallback stores into m_ChunkUser and SetAlphaHook into m_AlphaUser. DispatchChunks and CallAlphaHook each pass their own field. So setting the chunk callback's value never changes what the frame callback sees. I could keep three fields and copy the value into all of them in each setter, but then they can drift. One field holding the last value given is simpler, so I am dropping m_ChunkUser and m_AlphaUser. Every setter writes m_UserValue, and both call sites read it.

SetChunkCallback refuses to run while the movie is playing, but SetAlphaHook has no such guard. So m_UserValue can be written by the caller while the playback side reads it in CallAlphaHook or DispatchChunks. I am making it a std::atomic, with a comment saying the value is shared and the hook can change mid-play. The test should open a movie with an extra chunk so the chunk callback fires. It should set the frame callback with 1, then the chunk callback with 2, play, tick, and expect both callbacks to see 2.